Copying cells in one workbook window and pasting them into another book brings over only plain tab-separated text. Formulas become their shown values, number formats and other styles are lost, and relative references are not carried across. A paste within the same book already keeps formulas and formats. Users who move blocks between books expect the same result there: formulas adjusted to the paste position, and the formats kept. This should work both across our own windows and from other instances of our programs.

Right now EditCopy takes a snapshot into clip_ under a fresh token and puts two things on the clipboard: the token under kClipMime and the shown values as text. EditPaste only uses the rich path when clip_ has a nonzero token and the clipboard's kClipMime data equals that token. That can only be true in the same TF1Book that made the copy. Any other book fails the match and falls back to parsing text, so formulas come in as values and styles are dropped. The token carries no content, so another book has nothing it could rebuild cells from.

My plan is to put the block itself on the clipboard as a one-sheet .VTS fragment, written by a new SnapshotFragment helper. It stores each cell at its own address and records the block as the print area, so the reader knows where the block sat. Keeping the cells at their original addresses lets relative references shift correctly when the snapshot is pasted. Formulas that can't be written as text, such as those referring to other sheets, fall back to values. The token moves to its own MIME type, and kClipMime now carries the fragment. I prefer this to some ad-hoc serialization because our reader and writer already handle styles and formulas.

In EditPaste, the "ours" check stays first, so a paste in the same book still uses the live clip_ as it was when copied. Otherwise, if the clipboard has kClipMime, I read the fragment back with SnapshotFromFragment, which interns its styles into the target book. An empty fragment (zero rows) returns without doing anything. A damaged fragment throws WorkbookError, which probably reaches the caller like other paste errors. The test should copy a value and a relative formula with a number format from one book, paste into another at an offset, and check that the shifted formula text and the formatted values are right.